The headless runner can write a screenshot and a MIDI file of a run, but nothing of what the machine actually sounded like. I want the batch runner to take a new option, --audio FILE, that writes everything played from the first frame to the last as a WAV file. That covers the PSG and also the FM music through the built-in synthesizer. The file has to follow emulated time so that the same run always gives the same file. Then sound can be checked in scripted runs and tests, instead of only in a unit test that calls the synthesizer's renderer directly.

Today runHeadless sets up scripted keys, the frame limit and optional MIDI recording, then calls initMSX, runs the machine and shuts it down. The sound the emulator makes goes nowhere that a batch run can keep. The only check that the synthesizer really produces a note is the unit test that calls synthRender() by hand. Once the audio output goes through a shared, acquired output, that test probably stops being the right place for the check. I plan to move the "a note is heard" check into the batch runner's WAV and keep only the dropping check in the unit test.

The main file changes are as follows. The option parser gains --audio. main makes the path absolute before the chdir, the same way as for --screenshot and --midi. runHeadless starts the capture before initMSX, so that sound from start-up is in the file, and fails with errno if the file cannot be created. The synthesizer should not render on a real-time thread, because then the file would depend on timing. So when audio is requested, I set synthesizerUse to SynthesizerUse::kEmulatedTime, and countFrame calls playHeadlessAudioFrame at each frame end. On the midi_output side, the synthesizer acquires the audio output and releases it when it closes, like the PSG does.

There are a few edge cases. If initMSX fails, the capture still has to be finished so the file is closed. The finish happens after shutdownMSX, so no render runs afterwards, and a failed write must return 1. I need to check that finishAudioCapture is harmless when no capture was started, because it is called unconditionally. A test should pin down a scripted run that plays a note and leaves a non-silent WAV. It should also check that two identical runs give byte-identical files.